Every effect editor widget builds an EffectEditorControls::Form by hand, fills in whichever fields apply, and passes it to attach(). It also includes the curve-edit-session header only so it can get a placeholder curve descriptor. Setting up an editor should take a few short, self-describing calls per group of controls, and widgets should no longer need that header.

Right now each widget constructor, this spring widget among them, declares a Form, assigns strengthEditor, curve1View and a pointer to curve1Descriptor, and calls controls.attach(form). attach copies the struct and then checks every optional pointer, strength, frequencies and curve views, to decide which signals to connect. The placeholder descriptor comes from placeholderCurveDescriptor() in curveeditsession.h, so each widget includes that header for one helper. I want attach split into grouped calls, attachStrength, attachFrequencies and attachCurves, so each widget names only what it really has. The placeholder moves into EffectEditorControls as a static, which makes the curveeditsession.h include unnecessary here. Frequencies still take nullptr for absent pieces, such as a missing max frequency or a missing mode group.

This widget also sends curveChanged from the controls' second callback. That behaviour must survive the split. A test should check that pressing spring_curve_view still opens the editor against curve1Descriptor, and that strength edits still emit settingsChanged.